The text import window can stay on top after the last street is closed. If the user then imports text as a type, the import should do nothing: no prompt or message shown, and no crash from reaching for a street that does not exist.

The text import window outlives the streets: once the last street closes, the window can still sit on top with text in its memo. Calling ImportAsType then probably assumes an active street and goes on to parse, place objects, or report through the prompts. Some other file probably needs a guard at the start of the import path: if no street is open, return before parsing or showing anything. I prefer one early check over scattered null checks in later steps, because every later step depends on the street. Disabling the menu items alone would not cover a direct call.

The test builds a TTextImportForm with no street open. It fills TextMemo with valid LWPolyLine text that would import if a street existed, calls ImportAsType with BortTypeCode, and expects prompts.Messages() to be empty. Using valid input shows that the silence comes from the missing street, not from a parse failure.